PlaneToPlane (generalized ICP) silently misbehaves when a pair's summed covariances are not positive definite, or are legitimate but extremely small or large (1e-150 I, 1e150 I). It also misbehaves when the normal equations overflow. The step should report such failures to the caller instead of returning a bogus or silent motion. Scale alone should not change the result.

Today PlaneToPlane returns void and inverts Cq[j] + Cp[j] with a plain inverse(). A zero or negative definite sum such as 0 or -I gives garbage or infinities. An isotropic 1e-150 I has a determinant around 1e-450 that underflows, and 1e150 I overflows its determinant, even though the step should match that of I. The final solveMotion also gives no sign when the system is not finite. I'll add a helper that scales C by a power of two taken from frexp of its largest entry. It checks Sylvester's leading minors on the scaled matrix, inverts that, and scales the inverse back. For ordinary C this is bit-exact with inverse().

Checking positive definiteness and failing is better than regularising, because a bad covariance is a caller error worth naming. PlaneToPlane then returns StepSolve: NotPositiveDefinite at the first bad pair, NotFinite when solveMotion fails, and Solved otherwise. Each failure writes the identity. Callers probably need updating, and the header comment must explain all this. Tests should pin 0 and -I as NotPositiveDefinite with the identity written. They should also check that 1e-150 I and 1e150 I give the same step as I, and that an overflowing system yields NotFinite.